Saving all server settings writes each item separately, so if the process ends partway through a save, the config file is left half old and half new. A save should be all-or-nothing: an interrupted save leaves the file exactly as the previous completed save left it.

Right now ServerStorage::SaveAll opens the config for writing and then runs each action's Save against the database in turn. It records the first non-OK code and stops early once fileFailed reports a failure of the file itself. Each Save probably commits on its own in autocommit mode, so a crash or kill between actions leaves a mix of old and new rows. Wrapping the whole loop in one transaction fixes that. I use BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken up front. A failure to get it then lands in first, fileFailed stops the loop, and the failure is reported the same way as any other file failure.

I only issue COMMIT if BEGIN succeeded. If COMMIT fails I roll back so no transaction is left open on the handle. A failing COMMIT only becomes the result if nothing failed before it. One edge case: when an action's Save fails, the loop goes on and I still commit whatever succeeded. That keeps the current partial-save behaviour for ordinary errors, and what gets fixed is only the interrupted-process case. I should check that no action's Save issues its own BEGIN, because a nested BEGIN would fail inside the open transaction. A test should hold a lock so BEGIN IMMEDIATE fails and the error reaches Describe. It should also confirm that a normal save still writes every action.